The server's schema migration list only goes up to the base schema (operation log, numbering, sessions, users and rights, stores). A fresh database lacks the login tables, organisation data, announcements, report templates and customer records that later features need. The database should be brought up to date automatically.

Today allMigrations() holds one entry: version 1, built from migration0001(). Anything else the server touches does not exist on a clean install. Examples are the rights queries that GetrightData runs against VX_xtqx and VX_xtmd, plus warehouses, employees, menus and customers. I am splitting the rest of the schema into numbered steps, 2 through 6, each with its own builder function in its own file under schema/. Each step gets a short description string. That keeps each migration small and reviewable, and the version sequence stays monotonic, so an existing database at version 1 only applies the new steps. Putting everything into migration0001 would break databases that already recorded version 1.

Announcements have no statements yet. migration0004 returns an empty list, so the runner must accept an empty step and still record version 4. That needs a look in the runner. A test should check that the versions are 1 through 6 in order with no gaps, and that an empty migration still advances the recorded version.